The remote camera entry points can let a C++ exception escape into the host program. If building a message, connecting to a server or allocating sample buffers throws, for example when memory runs out, the exception travels out through a C call that the host cannot catch, and the host process dies. Identifying a remote camera, initialising it, resetting it and running a measurement should instead fail the way any other failed call does. Identification should also leave a readable message, so that a low-memory failure is visible and does not look like a crash in the library.

At the moment, `RemoteCameras::Identify`, `Init`, `CameraReset` and `StartWaitMeasuring` do their work straight inside the exported call. They concatenate strings, create a server through `connect` (which returns a `unique_ptr<Iccddcom>`), and call `measure`, which probably allocates the sample storage. None of them catches anything. An allocation failure therefore turns into an exception that leaves the library through a C boundary. `StartWaitMeasuring` has a second problem. It sets `slot.running` with `exchange(true)` before it calls `measure`. If `measure` throws, `running` is never cleared, so every later start on that camera returns 0 for good.

For `Init` and `CameraReset` I am using function-try-blocks that return 0. Each has a single failure value and needs nothing cleaned up, so this wraps the whole body without reindenting it. `Identify` is different. It has to return an empty `camlink::RemoteIdentity` and should post a message with `camlink::AddMessage` that names the machine. I am moving its body into a private `identify` and making the public method a thin wrapper, which keeps the body unchanged and easy to read. That new member has to be declared in the class header.

`StartWaitMeasuring` cannot use a function-level catch. The catch has to sit tightly around `measure` so that `slot.running = false` still runs afterwards. A thrown measurement then counts as an ordinary failed one. I considered one catch at the outermost exported C functions instead. Catching here keeps the slot state right and keeps the reporting close to what was actually going on.

For edge cases: an `Identify` failure must return a default identity, so the slot is probably not treated as remote. An exception in `measure` has to leave the slot able to start again. A test should pin down that a throwing measurement returns 0 and that a second start can then proceed, probably through a fake server that throws. A test should also check that a throwing identify returns an empty identity and leaves the out-of-memory message.